When I browse a list of LUT files and select one that cannot be previewed, such as an incomplete or badly formed cube, an error box pops up and the pane keeps showing the previous file. That interrupts browsing. Instead, the error should appear in the preview pane's comments, visibly marked as an error, and the next good file should display normally.

Today RowSelected wraps ShowLutPreview in RunGuarded with the Dialogs_ service. Any load failure becomes a modal error message that names the file, and the memo keeps the last good file's text. The comment above it explains why: an action that previews on the way, such as changing bits per colour or picking a new picture, must still finish. I want to keep that guarantee but drop the box. So I'll get the error text through ErrorTextOf with the path, hand it to a new ShowPreviewError, and show it in the comments. That helper hides the applied-LUT label and image, shows the comments label and memo, writes the text, and colours it red.

The colour needs clearing too. SetCommentsError(false) belongs in ShowLutPreview after the text is set. It resets the palette to the style's standard palette, so the next good file comes back in the normal colour. An "error" property on the memo backs a PreviewShowsError query for tests. It also requires the memo to be visible, so a hidden pane doesn't count as showing an error.

The test should pin down several things. No error message is raised. The memo shows the message and the path, and for the parse error the exact line text. The image is hidden and the text colour differs. Reselecting the good row restores its lines, its colour and the LUT parts.